When an end-of-day shuttle sync is cancelled, the page treats it as finished at once, but its copy thread can go on writing for a while, for example in the middle of a large file. If the user starts another sync in that window, the two share progress counters and write the same destinations. A cancelled sync should keep blocking new ones, with the usual "already running" dialog, until it has really stopped copying. Only then should a new sync start. The same rule should hold for the dailies encoder queue.

Right now the end-of-day page decides that "a sync is running" from the runner's is_running state. Cancelling clears that state straight away, as the test's EXPECT_FALSE(runner->is_running(0)) after cancel(0) relies on. The worker thread, though, only notices the cancel at some later point. A second click on bt_shuttles during that gap passes the one-at-a-time guard and starts a second job. That job shares counters with the first and copies to the same shuttle paths. The bug is that the guard asks the wrong question: a job being shown as running is not the same as its thread still doing work.

I want the runner to expose whether a job's thread is still active, as is_working, separate from is_running. The page guard should refuse a new sync while any job is still working. I'm leaving cancel as it is, so that it still updates the card right away. Making cancel block until the thread exits would freeze the UI, so I'm not doing that. In the dailies queue, the next encoder should start only once the cancelled one has stopped. The runner and the queue-advance logic probably both need a look for this.

The test has to catch the copy thread while it is still busy. A sparse 2 GiB file in Day01 keeps it copying long enough. I wait for a file to appear in the shuttle's Day01, cancel, and click again. I expect no new run and a single dialog beginning "An end-of-day sync is already running". After is_working(0) goes false, a click should start run two, and I cancel that run afterwards.